A pair chart (合盘) of two people can be cast and drawn, but the analysis page beside it does not yet describe it. Users want the page to show the first person's natal analysis, followed by the aspects between the two charts. Each aspect should name both people, the aspect and the separation in degrees.

Today the view writes the natal analysis for the natal kind and the aspect analysis for every other kind. A pair chart would therefore get the generic aspect page, which does not say whose star is whose. The aspects across the two charts probably sit in each placement's otherAspects on the natal layout. The separation looks like the second field of each entry. I'll declare two functions in this header. PairAspectLines builds one line per aspect, such as "合盘相位：甲的太阳 对 乙的月亮（相差179°）". It uses the aspect names from the settings and walks the first person's stars in their order, then each star's partners. WritePairAnalysis writes the natal analysis first, then a "合盘相位：（甲 --- 乙）" section holding those lines and the legend. Keeping the lines in a separate function lets the test check them directly.

Stars hidden by the outer-planet setting must be skipped on either side. Names come from the two requests. The view then dispatches the pair kind to this writer. The test should pin down three things: the line order, the hidden Pluto being left out, and the exact tail of the page.